When I save the configuration while a run is still working it, the run gives up its rewrite. My edited version stays in place and the run's version is left beside it as a `.unmerged` file. The live configuration therefore loses the run's `Skip` lines and dropped entries, so the next run can hand the same files over again, unless I merge by hand.

The run should carry its own changes into my edited version whenever each change has one certain place there. Only when a change has no such place should my version be left alone, as it is today.

Today `ConfigPass` checks, after the pass, whether the configuration's stamp still matches the one it opened. It checks both through the held handle and by name. If either differs, it calls `KeepOperatorsVersion` and the run's rewrite goes aside. The run's output exists only as a complete rewritten file in `temp`. Nothing remembers which lines the run actually changed, so there is nothing to lay onto the operator's text. In `ProcessAreaBlock` the `Skip` lines and the waiting-file lines for a `FILE` mask that gives way go straight to `pass.out` inside the switch.

I want a record of the run's changes. Each record item holds the area name, the entry's original line, and the lines that take its place. For a kept entry, those lines are its `Skip` lines followed by the entry itself. For a dropped entry, they are nothing, or the waiting files. In `ProcessAreaBlock` I collect those lines into a vector, write them out after the switch, and push an `EntryChange` onto a new `RunRecord` in `PassContext`. I only push when something was written or the entry does not stay. The output order stays as before: the added lines first, then the entry if it is kept. The applying itself goes in `config_merge`. I still need a look at how `MergeRecord` finds a block and reports `applied`.

I considered a general three-way merge of the old, operator and run texts, but it is larger than needed and guesses more. Rerunning the pass over the edited file would repeat hand-overs, which is worse. Applying only the run's own entry changes is narrow enough to refuse safely when a change does not fit. `MergeIntoEdited` opens the edited file and stamps it. It writes the result to the configuration's name plus `.merging`, opened locked and synced. It replaces the configuration only if the edited file's stamp is still the one it opened. It also checks that the file is writable and copies its permissions. On any failure it erases the merging file and falls back to `KeepOperatorsVersion`. If the record is empty, the run changed nothing, so I drop `temp` and just log it. `RunOnce` builds the merged `TextFile`, and `ConfigPass` gains a parameter for it. Per the header comment, it stays open afterwards as `temp` would, so the new configuration stays locked until the run ends.

The edge cases are what decide certainty. An entry line the operator edited no longer matches, so the merge must refuse. An entry that appears twice in its block is ambiguous, and so is an area with two blocks. An area that was renamed or removed has no place. A subtler case is two identical entries in the original whose lines the operator cut down to one. There, two record items meet one line, and that must refuse too rather than apply both.

Edits elsewhere must survive: a remark added at the top, a changed `WEEKLY` value in another block, a `COUNT` change in the same block. So must a `FILE` line the operator added beside a dropped one.

The test runs each case twice. In one pass the editor renames its copy over the file. In the other it writes in place and bumps the time. It pins the exit code (0 when merged, 32 when not) and the exact resulting contents. It checks that `.unmerged` exists only on refusal and that the log line about merging appears only on success. It also checks that neither `brimvel.tmp` nor `.merging` is left behind and that no handles stay open.